When a long MPEG file sits on a network share that stops answering, closing the file can hang. The frame walk reads the file in blocks on its own thread, and destroying the walk waits for that thread to finish. If the read never returns, the close waits forever and the window freezes with it. Closing, replacing the file or freeing the engine should stay quick even while a walk read is stalled. The stuck read should be left to end by itself. Once stopped, the walk should never report progress to its receiver again.

Today MpegWalk keeps everything on itself. It holds the file reader, the MpegFrameWalker, the callbacks, the stop and done flags, the mutex and the published Progress, and its thread captures `this`. The destructor sets `stop_` and then calls `thread_.join()`. `run` checks `stop_` only before each block and after the block hook. A `file_.read` that blocks on an unresponsive share therefore keeps the join waiting with no bound. The header comment even promises to wait "for the block being read".

I can't just detach the thread. The lambda captures `this`, and the thread goes on to touch the reader, the walker and the published state, all of which die with the walk. So I'm moving all of it into a separate State held by a `shared_ptr`. The thread captures its own copy, so State lives as long as either the walk or the thread does. That leaves MpegWalk with `state_` and `thread_`, plus `progress()` and `done()` that forward to State. `done()` leaves the header because State is incomplete there.

The destructor then waits a bounded time. The thread sets a `finished` flag under a mutex and notifies a condition variable after `run` returns. The destructor waits on that for a short `StopWait` (250 ms). If the thread signals in time, I join as before. If not, I log a warning and detach. Using futures would work too, but a condition variable with `wait_for` is the smallest way to get a timed join. I keep the wait short so a stall hardly delays the close, while a normal block of 256 KiB on a healthy disk usually finishes within it.

The callback is the subtle part. A detached thread that comes back from its read later must not call `onProgress`. Its receiver, probably the engine, may already be gone. Checking the atomic `stop` just before calling leaves a window: the destructor could set stop and return while the callback is running. So I take a news mutex around the stop check and the `onProgress` call, and the destructor sets `stop` under that same mutex. Once the destructor has left that section, no callback is running and none will start. Publishing marks into `published` can still happen after the stop. That's harmless because it only touches State, which the thread owns. I split that into `publish` so it stays under the progress mutex and apart from the news lock. The order stays as before: publish, then notify.

Some edge cases. If `onProgress` itself calls into something that destroys the walk on the same thread, the news mutex would deadlock. That was already a self-join before, so it's not a new hazard, but it's worth a look at the callers. The blocking read now owns the FileReader copy inside State, so its file handle stays open until the stray read returns. The stalled thread keeps running after the test or the engine's teardown, so anything it touches must live in State.

The test should open a long file through a held engine and confirm it is walking. It installs a read hook that stalls, lets the walk proceed, and waits until the hook is holding. Then it calls `vbmp3_close`. After that, the read must still be holding, which proves the close didn't wait for it, and the engine must no longer be walking. Then it clears the hook and releases the stall. The stalling helper moves out of the existing stalled-open test into a shared support header so both tests can use it. The test keeps it alive through a `shared_ptr`, since the detached read still refers to it.